Embedding the engine today means reaching into its internals. The quill tool reads `errorBuffer`, `errorLocated` and `errorIp` straight off the engine, pokes `compileSettings` after creation, and registers `print` with a raw native once the engine exists. A host cannot tell a compile failure from a runtime error or a missing file. It also has no sensible message when a host object throws a C++ exception. I want the engine to report what kind of failure the last entry point hit, and to accept compile settings and host classes at creation. Embedders should then be able to drive it through the public embedding interface alone.

Right now `raiseRuntimeError` moves the message in `errorBuffer` to make room for a "Runtime error: " prefix, writes that prefix, and clears `errorLocated`. `noteOutOfMemory` sets fixed text and also clears `errorLocated`. Neither one records what sort of failure happened. A host that reads the buffer therefore has to guess from the text whether it is looking at a compile diagnostic, a file-open failure or a script runtime error. The quill tool works around this by printing `errorBuffer` and then, if it can, the location from `errorIp`. That leaves it dependent on engine internals.

The state the other files add is an `errorKind` on the engine, cleared to `kNone` in `beginHostCall`. Every place that produces a runtime error has to set it. In this file that is `raiseRuntimeError`, which `raiseError` and so `raiseStackOverflow` go through, and `noteOutOfMemory`. Both set `kRuntime` next to where they already reset `errorLocated`. I set the kind rather than deriving it from the text, because compiler diagnostics live in `messageBuffer` and the host needs to know which buffer to read. The compile and file paths presumably set `kCompile` and `kFile` elsewhere. I still need to check that they do.

Host objects can throw ordinary C++ exceptions, and the guarded call sites need a single way to turn a caught `std::exception_ptr` into engine error state. I am adding `noteHostException`. It rethrows the pointer and sorts out three cases. A `bad_alloc` goes to `noteOutOfMemory` so the out-of-memory message stays the same. A `std::exception` is formatted as "Runtime error: " plus its `what()`. Anything else gets a generic message about an unexpected failure in a host object. The first case returns early because `noteOutOfMemory` already sets the kind and location flag. The other two fall through to set `kRuntime` and clear `errorLocated`. Rethrowing is the standard way to inspect an `exception_ptr`. I still need to see which callers hand it one, most likely `guardHostCall`.

`EngineConfig` no longer lives in the engine's internal header. It now carries `compileSettings` and `hostClasses`. So `createEngine` copies `config.compileSettings` onto the engine before any setup work. It also passes `config.hostClasses` into `registerBuiltins`, and the guarded lambda now captures `config` by reference for that. The capture is fine because the lambda runs synchronously inside `guardHostCall`, while `config` is still alive. Registering host classes during creation means they go through the same guarded, rooted path as the builtins. It also means a failure there brings down creation cleanly through `destroyEngine`. `registerBuiltins` has to accept the new argument, and I still need to make that change. Quill's `print` then comes from `toolFunctions()` instead of being registered after the engine exists.

While I am in this file I am also splitting a few one-line function bodies and a long `if` over several lines. That changes formatting only, not behaviour.

Tests should check several things. A script that throws leaves `errorKind` at `kRuntime`, with the prefixed text. Stack overflow and out-of-memory also report `kRuntime`. A host object that throws a `std::runtime_error` produces "Runtime error: " followed by its message, with the location not yet recorded. Throwing `bad_alloc` from a host object gives exactly the out-of-memory text. Throwing a non-standard type gives the generic host-object message. A successful call after a failure resets the kind to `kNone`. Setting `compileSettings` in the config takes effect without touching the engine afterwards.